Co-expression runs can only use the correlation-power measure, and they reject bad power and threshold values. Users want to choose other measures, such as mutual information. They also want signed networks and a minimum number of shared arrays. Invalid option combinations should be refused with a clear message instead of computing nonsense.

At present the only check of p and t before a run is CEParamsValid(p, t). When it fails, callers such as RenewCE print CEParamsMessage themselves and return -1. With the new options struct, validation needs two parts. The power and threshold only matter when the chosen measure is a correlation. The rest of the options need their own check, which is CEOptionsProblem, and that returns a problem string. I put both checks into one helper, CEOptionsValid. It takes the data and prints the message itself, so that RenewCE, the reference calculation and the kernel path all refuse input in the same way. That avoids copying the print-and-return block into every caller.

For a mutual-information run, an out-of-range power should not be rejected, because that measure uses MIThreshold instead. The options problem text needs a trailing newline added, to match CEParamsMessage. Tests should check that a correlation run with a bad power still prints the old message. They should also check that an MI run with the same p passes, and that a bad option prints its own problem text.